The weighted-average step in RuleBase::infer keeps the weight sum and the per-rule weight in 32-bit integers, while the weighted-center sum is 64-bit. The comment promises that 64 bits leave no doubt. Both accumulations should be 64-bit so that no rule count can overflow either one.

Today infer() adds each active rule's weight, strength / 100u, into a uint32_t sumW. It multiplies a uint32_t weight by the consequent's center through a static_cast into the uint64_t sumWX. The comment gives a weight of at most 655 and a center of at most 65535. The weight sum is probably far from overflowing in practice. Still, the two accumulators use different widths, and the product only stays wide because of the cast, which is easy to drop by accident.

I make the weight itself uint64_t and sumW uint64_t. The multiplication is then 64-bit on its own, the cast goes away, and both sums share one width. The loop keeps adding zero weights without a test, which its comment says is cheaper. The final result expression divides the sums and narrows to uint16_t. It still needs a look, to be sure it handles a zero sumW and converts from 64 bits cleanly. A test should pin down the weighted average for a few rules, and for many rules at full strength on one consequent, where the result must equal its center.